The exactness test for the mix output stage and soft clip checks the per-sample chain against the plain reference loop only with two channels and only on the default instruction set. Channels go through the filters in pairs, so an odd channel count takes the single-channel path, and each supported SIMD build has its own code. Neither case is tested today. The test should cover both on every supported instruction set, so a divergence in any of them is caught.

Right now the test fixes `channels` at 2 and sizes `ReferenceChannel ref[channels]` from that compile-time value. It runs each case once, under whatever ISA the build defaults to. Because the filters process channels in pairs, two channels never reach the code for a lone leftover channel, and the other SIMD variants are never compared with the plain loop. I want two outer loops. One goes over `harness::supportedIsas()` and selects each ISA with a `harness::ScopedIsa` guard. The other goes over channel counts 2 and 3, since 3 gives one pair plus the lone-channel remainder.

With `channels` now a loop variable, the C-style array can no longer be sized from it. I'll add a `kMaxChannels` constant of 3 to size `ref`, and keep the per-channel vectors sized from the runtime count, casting to size_t. `total` and `blocks` stay as they are. The SCOPED_TRACE has to name the case, the ISA (via `simd::isaName`) and the channel count, or a failure won't say which combination broke. `EngineHarness` is already built from `channels` inside the loop, so it picks up each count. The noise seeds depend on the channel index, so the third channel gets its own input.